The Ostrel wall export writes whatever the wall holds into the workbook. Values no real wall can have pass straight through: a negative or 90-degree friction angle, zero unit weight, zero height or strip length, an embedment as deep as the wall, a negative surcharge, or a backfill slope steeper than the retained fill's friction. The workbook then returns nonsense or breaks partway. Such walls should be refused before the office suite starts, with the wall left unchanged. The message should name the wall, the value and the allowed range, so the user knows what to fix.

Today the refusal table in the OstrelCellMap fixture covers structural problems only: an unknown reinforcement standard, a product id with no row, no layers, a missing procedure, a missing sheet. Nothing checks whether the numbers are physically sensible. A wall with negative friction or zero height reaches the workbook and its formulas, and the wall can come back partly overwritten with meaningless results. The same gap exists on the AASHTO exchange side.

I want one range check in front of each export, built on a shared WorkbookInputRange helper. For Ostrel, COstrelInterface::RefusedInput checks each input against a lower and upper bound, with a unit, and says whether the lower bound itself is allowed. It also checks two cross-conditions: the embedded depth must be below the wall height, and when there is fill above the wall its slope must be less than the retained fill's friction angle. Putting the check before the office starts is better than trying to spot bad results coming back from the workbook. A refusal at that point costs nothing, needs no office suite to test, and can quote the user's own value, which the workbook's output cannot. Sharing the helper with the AASHTO interface keeps the messages in one form: "Wall RW1: the wall height is 0; it must be greater than 0 and at most 50 m." "Greater than" appears when the lower bound is excluded, and "from … to" when it is included.

Several edge cases decide what the tests must set up. Friction of the reinforced and retained fills must be strictly positive, while foundation friction may be 0. The maximum unit weight uses the minimum as its lower bound, so setting both to 0 has to report the minimum first. Strip lengths are checked only for the blocks in use, NumberOfBlocks clamped to 1–3, so block 1 is always checked. The slope rule applies only when BackingFillHeight is above 0, so that test must also give the fill a height of 2. The reduction factor is checked only under a nonzero horizontal acceleration, so that case sets 0.2 as well.

The blank workbook also needs the external-stability cells the real formulas would produce. Those are CB to CF, rows 235 to 241, on "3_Rupture check", all set to 1.0, so every load case has a vertical resultant. The read-back probably checks these now, and the happy-path tests would fail on a blank sheet without them. I still need to confirm exactly which reader depends on them.

The tests should pin down full message text for a few representative cases: negative friction, zero height, and the unit-weight and range wording. Substrings are enough for the rest. Each new case should carry the flag that marks a refusal made before the office starts, and the table's existing assertions should confirm the wall stays as it was. The AASHTO exchange tests get a matching table.